When a ticket is opened from the ticket list in the main window, nothing happens. No window shows the ticket. Opening a ticket from the list should bring up the ticket window on that ticket, owned by the main window, with the page picked by the open command.

RunProgram builds a MainWindowSetup with the host and list parameters, but it never fills in setup.openTicket. So the main window has no way to act when the user opens a ticket. The ticket window (TicketWindow, a QDialog taking host, command and a parent) exists. I want a helper, OpenTicketWindow, that takes an owner widget, the host, the ticket and the command. I'll wire openTicket to call it.

There is an ordering problem. The callback has to go into setup before MainWindow is constructed, but the owner should be that very window. I'll capture a QWidget* owner that starts as nullptr, by reference, and assign &window right after construction. The lambda only runs on a user action, so owner is set by then, and host and owner both outlive the window's event loop within RunProgram. I could add a setter on MainWindow afterward instead, but that touches its interface. A test should check that opening a ticket from the list creates a window parented to the main window, showing the page the command selects.